When a removed shared-memory segment's users can't all be seen because some processes' maps are unreadable, we fall back on the kernel's attach count. A monitor that briefly attaches read-only breaks this. If it detaches just before the count and attaches again just after, it shows up in the maps but not in the count, and the hidden holder is cancelled out. The one-copy key is then made anew beside a live table.

Separately, the operator message for a refused create repeats the look. By then the holder may be gone, so the refusal is never explained. Both should be fixed and pinned down by tests.

Today `ShmRemovedInUse` can't read some processes' maps. In that case it counts as users any attaches that outlast the look and are neither this process's nor those of the read-only mappings it did see, and reports these with holders 0. The subtraction assumes the mappings seen in the maps are also inside the kernel's count. A look that comes and goes breaks that assumption. It is counted in the maps, missing from `shm_nattch`, and the difference swallows the hidden holder. `ShmRemovedInUse` then answers 0, and `ShmCreateOut` with `SHM_FLAG_ONE_COPY` makes a second table while the old one is still in use.

The fix is to take the count only in a moment in which nothing attached or detached the segment between the asks of those mappings and the count. The kernel names the last attacher, which lets me tell whether such a moment happened. If no quiet moment comes within a few brief rounds, every attach counts as a use. That errs towards refusing rather than making a duplicate, which is the direction that matters. I prefer this to simply ignoring read-only looks. Ignoring them would let a genuine hidden holder masquerade as a look, and the header's promise that "a look for a moment is none" would still need the settled case to resolve to made anew. For a look that settles after a few rounds, a create once the holder has ended should wait briefly and succeed rather than be refused. Later asks should count again with the lookers already seen, not just reread the named holders.

To test this, I override `shmctl` so that, for the hidden segment's `IPC_STAT`, a helper process detaches just before the real call and attaches again just after. The helper is a forked child driven over two pipes. It has to close inherited descriptors and detach every segment it inherited from the test, or it would itself hold them. I run two cases: switching at every count, and at only the first three. In both, with the holder alive the answer must be 1 with holders 0, and the create must fail. After the holder joins, the key must be made anew: directly where switching at every count is then stopped, and after the brief wait when it settles.

That scan of the removed segments of a key that others attach also touches an older test. `RemovedSegmentStillInUseIsNotMadeAnew` removes a segment that only this process maps and forgets its record, yet it keeps the mapping. From then on, that stale mapping is one more removed segment of key 20 seen by every later row and test. So I detach it at the end, by id, parsing the `/SYSV` lines of `/proc/self/maps`. The same helper with -1 serves the child.

For the report, `reportRemovedInUse` currently runs `ShmRemovedInUse` again after the refusal. If the holder ended in between, it finds nothing and says nothing. Instead, a refused create should keep what the look it rested on found, and the caller should take that record. The record is taken once and forgotten by a successful create of the key. The reporter must take both the admin record and the table record every time, so a stale one is not said at a later refusal with another cause. This shifts the expected message for the "everything" removal case. The admin table is made anew there because no segment of the system lives, so the refusal rests on the lock table's segment (key 34).

The report test pins down the following. Nothing is reported before any refusal. After two refusals and the holder's exit, the record still names the id, the creator and the single holder. A second take gives 0, and another key gives 0. A refusal followed by a successful create leaves nothing to take.